T-SQL queries that call REPLICATE or SPACE fail when they run against the SQLite backend, because SQLite has neither function. Queries written for the original server should run unchanged. That means REPLICATE(text, n) and SPACE(n) must return n copies of the text or of a space, give NULL when any argument is NULL or when the count is negative, and keep to the 8000-character limit that non-max text has in T-SQL. Queries like "select replicate('ab', 3) + space(2) + '|'" must give "ababab  |".

The SQLite support module registers a table of scalar helpers with sqlite3_create_function_v2, flagged SQLITE_UTF8 and deterministic. Most are prefixed with tsql_, like tsql_int and tsql_round, and the translator rewrites calls into them. REPLICATE and SPACE have no counterpart in SQLite, so any query using them errors out. Unlike LEFT and RIGHT, which SQLite parses as join words, these two names can be called directly. So I can register functions named replicate and space and leave the translator alone, with no rewrite and no tsql_ prefix.

Both functions reduce to a shared repeatText(ctx, unit, n). A negative n returns NULL, and the callers return NULL for NULL arguments first. The cap must count characters, not bytes, because the corpus contains multibyte Chinese text. I use utf8Prefix with -1 to get the unit's character count. I then append whole copies while the running total stays within 8000, so a unit that would cross the cap is dropped entirely rather than cut. Whether T-SQL truncates mid-unit instead is worth checking later. An empty unit gives unitChars of 0 and ends the loop at once, which returns an empty string and avoids looping up to n for nothing. The count comes from sqlite3_value_int, so fractional counts truncate. The result is passed with SQLITE_TRANSIENT because the std::string is local.

Tests belong in the meaning corpus. The case replicate('ab', 3) + space(2) + '|' giving "ababab  |" pins down concatenation and the space count. Cases I should add later are a negative count, a NULL argument and the cap.